Reading records from an open database has two problems. First, the record kept from the last seek is reused without a transaction as long as this process has written nothing since. A commit by another process goes unnoticed, so a read can return stale properties. Second, walking a database in order, with reads that move on or seeks by one record, costs a transaction and a single-row query per record, which makes long walks slow. Reuse should depend on whether anyone, in any process, has committed since. A walk in order should be served from memory while that holds.

Today CeReadRecordPropsEx first tries TakeSeekResult. That helper hands back the kept seek result when the position is still at the same seq and seek.writes equals v.writes. Otherwise it opens a read transaction and calls FindRecordToRead, which runs one kAfter statement for the single record after the position's point. The writes counter only counts write transactions this process committed. A commit from elsewhere leaves it unchanged, and the kept props get returned anyway. An auto-incrementing read also leaves the position kFollowing, so the next read pays for a whole transaction again.

I want the test for "nothing has changed" to be a commit stamp of the file, compared with SameState, and not the process-local counter. The stamp has to be taken with StampNow before the transaction begins. Whatever the transaction reads is then at least as new as the stamp it is filed under. If another commit lands between taking the stamp and reading, the cached data carries the older stamp. The next comparison fails and that read goes back to the file, which is the cheap mistake to make. SeekResult therefore carries a CommitStamp in place of writes. The stamp is passed into FindRecordToRead, and the seek side (Relative, SeekTo, IndexOf) takes it too. For the walk, FindRecordToRead delegates to ReadAfter, which fetches a run of records after the point and keeps the rest in the open's read-ahead. The no-transaction path becomes TakeWithoutTransaction. It uses the seek result when the position is kAt, and when the position is kFollowing it falls back to TakeAhead with offset 0. The Volume argument drops out because nothing in that path needs it any more.

I could have kept one helper per source and checked each one separately in CeReadRecordPropsEx. Folding both into one "without transaction" step keeps the call site to one branch. It also makes the read and the seek agree on what counts as valid.

There are a few edge cases. The kept props are now moved out and not copied, so the seek result must be marked invalid at the moment it is taken. Otherwise a read that fails later, for example in Allocate, would be retried against emptied bytes. Marking it invalid makes a retry read from the file again. When the stamp is not known, ReadAfter reads a single row as before. Nothing is kept, so correctness never depends on a stamp that is unavailable. Running off the end must still report ERROR_NO_MORE_ITEMS. The found key is moved into the new position, so nothing may use found.key after that assignment.

Tests should cover a seek in one handle, a commit of a change to that record through a second connection, and then a read. The read must return the new properties, and today it returns the old ones. An auto-incrementing walk over more records than one run must return every record exactly once and in order, across run boundaries and through growing runs, and end with ERROR_NO_MORE_ITEMS. A commit mid-walk must make the following read reflect it. A read that fails after taking the seek result, followed by a retry, must return correct properties.